The Modbus link layer still uses opaque names for its request workers and register types: TComFunction, TFunction3, TFunction16Std, TMultiReg and TWriteData, all in com_function.h. Readers cannot tell what each one does. Give them descriptive names so the callers and tests read plainly, with no change in behavior.

Today the worker base class TComFunction lives in link/com_function.h. Its subclasses are named after Modbus function codes (TFunction3 for a plain read, TFunction16Std for a write) or carry a T prefix (TReadValue, TReadParameter, TReadParameterConfig). Register ranges travel as TMultiReg and write payloads as TWriteData. None of this tells a reader that the class is a threaded request worker, or that a block is just an address/count range. I am renaming the header to link/request_worker.h and the types to RequestWorker, PlainRead, WriteRequest, ValueRead, ParameterRead, ParameterConfigRead, RegisterBlock and RegisterWords. Constructors, Start/WaitFor semantics and the auto-free handling stay as they are.

Every includer has to follow: connection, register exchange, and this test fixture. Here the Exchange helper's signature becomes RegisterBlock/RegisterWords and the include changes. I still need to check whether any other include of com_function.h or use of the old names remains, probably in the build file and other tests. The existing tests should pass unchanged apart from the names. That confirms the rename alters no timing or frame output.